The simulated audio backend always answers at once, so the tests can't reproduce a sound server that has stopped responding. The recording code has a "sound server not responding, waiting…" indicator and paths that must survive a stalled server, but none of that can be tested. Tests need a way, from any thread, to make the simulated server hang on capture calls and then release it.

Right now SimBackend's capture calls return straight away. That covers captureDevices, openCapture, setCapturePaused and closeCapture. Each one takes the state mutex, and the pause and close calls also take the delivery mutex. There is a close-output hook for slow output closes, but nothing on the capture side lets a test stand in for a stopped server. I'll add a blocked flag guarded by its own mutex, plus a condition variable. Each of those four calls waits on it at entry, before any simulation lock is taken. A test can then flip the flag from another thread without deadlocking against pumping or delivery.

A separate mutex, taken alone, is better than reusing the state mutex. Waiting while holding State::mutex would freeze pumpCapture and any other thread that needs it, and a real server stall doesn't do that. The header comment has to state the default, which is answering, and which calls are affected. Tests should block the server, start a capture call on the device worker, and check that the caller isn't stuck. They should also check the waiting label appears once busyFor passes the patience threshold, then unblock and confirm the call completes.